Several screen tours each carry their own copy of two steps. One sets Simulation > Output Options so the results database is written every time step. The other presses Run in the run dialog and waits, with a time limit, for the run to end. The copies have already started to drift apart: some use Combo, one casts by hand, one also turns off the time series. I want one shared version of each step so every tour behaves the same and a fix only has to be made once.

In this tour, the plan view's run step removes plan-run.db. It hands that path to files_.answers so the Browse dialog picks it up, and pushes a dialog script. The script checks IDC_OUT_DATABASE if it is unchecked, clicks Browse, selects entry 0 of IDC_OUT_DATABASE_LIST through a hand-written static_cast, then clicks OK and Cancel in the dialog that sending ID_SIMULATION_OUTPUT_OPTIONS opens. Later it clicks IDC_RUN_BUTTON and spins processEvents plus a 1 ms sleep while dialog->Running, giving up after 120000 ms, and then expects the run to have stopped. The node-table, cross-section and hydrograph tours repeat the same code. The hydrograph copy also first unchecks IDC_OUT_SERIES.

I'll move both steps into the base tour class that already owns Command, Button and Combo. The run loop becomes a static template that returns whether the run ended. Each caller keeps its own limit (120000 here, 300000 or 600000 elsewhere) and its own failure message. The output step takes the interceptor, the file provider and the path, plus a flag that defaults to false and turns the series off only for the hydrograph. A flag is simpler than a second helper. The shared header then needs TestHooks.h, ResourceIds.h and filesystem. The tour should still pin down that DatabaseEveryStep == 1 after the options dialog closes, and that the run ends within its limit.